Nested loops that restart often are slow under the compiled stream. Each time an inner FOR is reached, the stream does not run that statement's start, limit, step and first loop test itself; it falls back to the general statement path for it. Programs whose hot loops contain inner FOR loops therefore lose much of the stream's speed. The stream should run a FOR itself whenever the record's compiled forms allow it. Results, failure codes, line numbers and the handling of names made by host functions must stay exactly the same as when the statement runs as a record.

Today `form_of` returns nullptr for a STMT_FOR, and `lay_out` has no case for it, so a for is never laid out as stream instructions. Only the loop head and `next` that follow have stream handling. The start's assignment already has a compiled form in `stmt.detail.compiled`, just as a return or end does. The loop head's `LoopState` holds `limit_compiled`, `step_text` and `step_compiled`, so the stream has everything it needs to start a loop without the record.

I don't want to call `execute_for` from the stream. It would evaluate the start expression again, and the point is to compute the start on the stream's value stack. So I split `execute_for` at the moment the variable is assigned. The rest, which sets the loop variable's hint, attr, element, limit and step, becomes `start_loop(run, stmt, entry, element)`. The record path and the stream then share that one function, and the semantics stay the same because there is only one copy. `form_of` gains STMT_FOR, and the start's compiled form sets `layout.form->target` for the variable. In `lay_out`, a for becomes a record when there are polls (the poll between the for and its head belongs to the record), when the limit has no compiled form, or when a step is written but not compiled. Otherwise it costs two ops.

The emitted shape is a new `Code::for_start` whose `name` is the slot of the variable. A `Code::data` follows, holding the loop's exit, which is `stmts[index + 1].target`, the statement past the matching next. Its `detail = 1` marks that `at.target` is still a statement index until `link_targets` turns it into an instruction. The loop head's own instruction comes right after. At run time the handler takes the scalar target through `assignment_target(entry, ATTR_SCALAR, -1)` and gives up to the record if that returns nothing. That covers a loop variable that is an array, which then fails as the record fails. After that the handler stores `top[-1]`, resets the stack, sets `pending = -1`, calls `leave_context` with the for's text and compiled form as the assignment would, clears `run.inner` and calls `start_loop`. A nonzero result exits as a failure of the for's own statement, so a limit or a step that fails keeps its line and inner code. A start that is not finite should surface through `leave_context` the same way the record's assignment does. I still need to confirm that.

The subtle case is a host function in the limit or step that changes the variable table. Afterwards the stream's bound `found` slots can be stale, so I check `still_bound`. If the binding no longer holds, I rebind and leave at `for_index + 1` with `polled = false`, so the loop head runs as a record. If the binding still holds, `loop_finished` on the head's state and the variable's value decides: either jump to the exit in `in[1].at.target`, or step `in` by three, past the for_start, the data and the head's instruction, since the head's test has just been done.

Alongside this, the `QUILL_CODES` list needs `for_start` in enum order, and the `static_assert` must count up to `Code::for_start`. Otherwise the dispatch table goes out of step. `stream_takes` probably needs a look to make sure the for is accepted there too.

The tests should compare stream against record runs for loops restarted many times. They should cover a limit that reads the variable just assigned, a loop that runs no pass, a negative step, a step computed from another variable, and a limit whose host function makes a new name. On the failure side they should cover a failing limit, a failing step, an array as the loop variable, and an infinite start. Each of these should be run with and without polls and temporary variables.